Every menu builder (element options menu, main menu, shapes, lines, tables) repeats the same steps: create a QMenu with an objectName and title, add actions and give each an objectName, and add submenus whose menu and menuAction both carry the same name. The copies can drift apart, for example a submenu that names its menu but not its action. I want one shared way to build named menus so every builder names things the same way.

In ElementMenu's constructor, m_menu is created with new QMenu(parent), then objectName "mnuOpt" and title "Опции" are set by hand. The add lambda calls addAction and then setObjectName. The submenu lambda calls addMenu and then sets the name on the submenu and on its menuAction. The lookup into m_actions depends on those names being set. frmMain::createMenu, ShapeCommands, LineCommands and GridCommands repeat the same steps, so I am adding a small NamedMenu helper with create, addEntry and addSubmenu, and switching all of them to it.

I keep the existing lambdas rather than removing them, because they also register into m_actions (and m_menus in frmMain) or connect handlers, and that logic belongs to each caller. The helper only does the construction and naming. create has to allow a missing title, because mnuMenu has none. It must keep the parent ownership that new QMenu(parent) gives. A test should check that each action and each submenu's menuAction ends up in m_actions under the expected name, for example the entries of "mnuOpt".